The volume test has a case that builds a deleted /big folder of 500 files whose listing lies in 24 pieces, with a live file's clusters between them. Its operations exist only inside that one test. I want the deleted-files scanner, as the window runs it, checked on that same image, for both zeroed and kept FAT entries. It should list each file once, under its folder, with its data, and never list a piece of the listing on its own. That needs the exact same image in both test suites.

At present the volume test DeletedFolderInPiecesListsEachFileWhole builds its operations string inline. It seeds a std::mt19937 with 171 and creates /keep.txt. It then makes 500 files under /big with one of three name shapes and a random size below 5000, and counts how many directory entries each name needs. From that count it sizes the mkdir in 2 KiB clusters, asks for 24 pieces separated by /between.bin, and finishes with a recursive delete whose keepfat follows the loop variable. The scanner test I'm adding needs exactly these bytes, so it can compare against what the volume test sees and against fls. Copying the loop would let the two drift apart, and a different seed or name mix would quietly test a different layout.

So I'm moving the builder into the shared fixture header, next to MakeExFATImage, as an inline function that takes keepFat and returns the JSON. The header now needs <random>, and the volume test no longer does. The body stays the same, including the fixed seed, so the volume test keeps producing the image it already checks. The cluster count is still (entries + 1) * 32 / kCluster + 2, which leaves room for the listing plus slack. Both test files include the fixture, so the function has to be inline.

Whichever test uses this should pin down a few things for both keepFat values. Exactly 500 files are written under /big. Each one appears at one path only, with the right size and SHA-256. /big has 500 children, and no orphaned-folders node appears.